The painter tests have grown overlapping and lean on internals. Text measuring and text painting sit in separate tests that use different sample strings. The expected text box is built with the same code-page converter the painter uses, so a conversion bug would pass unnoticed. The icon test depends on a "were all icons loaded" flag that the painter keeps only for tests, and the gradient test checks every row where one pixel per edge would do. I want fewer, tighter tests that check behaviour through the painter's public surface against independent expectations, and a painter that exposes no more than callers need.

The painter test file now has one test that paints a supersampled string and compares its ink box to a cell, and a second test that checks QtTextMeasurer::Measure on a different string. The first builds its expectation by running the bytes through Cp1252ToUtf8, the same conversion the painter uses. If that conversion mapped 0x95 wrongly, the cell and the painted text would be wrong in the same way and that test would still pass. I will merge the two into one test on "Caf\xE9 \x95 35th birthday ***" and take the expected width from a literal UTF-8 string with é and the bullet. That string is the independent oracle. The same cell then checks both Measure and where the plain and smoothed ink lands, and the test no longer needs to include the codec header.

The icon test starts with ASSERT_TRUE(icons.AllLoaded()). It ends by comparing Image(5) with Image(6) and Image(0) with Image(1). The flag exists only because KindIcons clears allLoaded_ whenever an SVG renderer is invalid. Nothing but the test reads it, so I will drop the flag from KindIcons and drop the assertion. The per-image loop still covers a missing icon. An icon that never rendered has no full ink, so the half-to-full ratio cannot come out near 128/255 and the loop reports that image by index. The two equality checks say which resource backs which kind. That is a resource-mapping fact, not painter behaviour, so I will drop them here. Whether that mapping needs its own test elsewhere still needs a look.

The gradient test loops over rows 5 to 21 and checks the first column against the start colour and the last column against the background in every row. It then samples every 23rd column on row 13 against GradientColumnColor. The ink box check already shows that the bar fills exactly rows 5 to 21. So one pixel at (0, 5) for the start colour and one at (299, 21) for "not the background" cover both ends and both edge rows without the loop. I will keep the column sampling and the InkBox assertion as they are, and rename the test after what it now claims.

On the implementation side, the painter file has its own FromCp1252 wrapper in its anonymous namespace. Another module exposes a FromCp1252 of the same name that the Qt text tests call, and I don't want two functions with the same name and meaning. Inside the painter I will call QString::fromStdString(Cp1252ToUtf8(...)) directly in PaintText, ReportQFont and Measure, and drop the now-unneeded cstdint include. HeadingFont and FontFor are used only inside the painter. I will move them into anonymous namespaces, and only ReportQFont, which the test uses, stays exported. Any header that declares them needs a check so the declarations go too.

The Qt text tests get the same merge. One test checks that all 256 bytes come back unchanged through the round trip and that 0x95 and 0x80 decode to the bullet and the euro sign. It also checks that a character outside the code page, one outside the BMP and a lone surrogate are each refused with nullopt after a valid prefix, because Qt would otherwise write "?". WithLineFeeds' CR/LF folding gets a check there as well.

The table editor test keeps its members in initialisers instead of SetUp. It loses its unused includes and the Delete helper, and its tests gain comments that state what each one claims. None of these test changes may loosen a check that currently catches a real fault. The merged text test must still catch a wrong measurement, ink outside the cell, a shift between smoothed and plain text, and smoothing that produces no blended pixels.